When a file is replaced with a set-aside step, such as moving the old picture to the Trash, the old file leaves its name before the new one takes it. For that moment the name holds nothing, so a reader can find the file missing. If the final rename then fails, the old file is stranded in the Trash and the name stays empty. Replacement should keep the name filled with the old file or the new one at every instant. A failed rename should undo the set-aside, and leftovers from a killed run should be cleaned up.

Today `FileReplacement::commit` closes the temporary, then calls `rule_.setAside(target_)`, which moves the old file itself out of the folder, and only then renames the temporary onto the target. Between those two steps the target name does not exist. If the rename fails, all I can report is `setAsideNotReplaced`: the old file sits wherever the step put it and the name is empty. The cause is that the step is handed the real name. The one atomic rename onto that name should be the only thing that ever changes what the name holds.

So I give the step a second name of the old file instead. `makeSpare` hard-links the checked target to a hidden name made by `tempName(folder, nameOf(path))`, the same pattern our temporaries use. The step moves that spare away, and the rename then swaps the new content in over the old name in one go. The step's signature becomes (spare, name) and returns a `SetAside` holding `kept` and an optional `takeBack`, so a refusal and an undo are both expressible. I considered renaming the target to the hidden name myself and letting the step take it from there. That still empties the name, so a link, which adds a name without removing one, is the right tool.

Links are not always available. On FAT, or when a link is refused (EPERM), the file has too many links (EMLINK) or links are not supported (EOPNOTSUPP), `copySpare` copies the bytes instead. The copy keeps the old file's attributes through `keepAttributes` and its times through `futimens`, and is synced. The copy needs `writeAt` to take an offset, which I add as a defaulted parameter so the existing callers are unchanged. Both paths guard against the name changing hands after `checkTarget` looked at it. The copy opens with O_NOFOLLOW and O_NONBLOCK and compares the opened file's dev/inode with the checked status. After a link, I lstat the spare and compare it the same way, and on a mismatch I unlink it and return `wouldReplaceAnother`. If a name is already taken (EEXIST) I retry up to `kNameAttempts` times.

After the step returns, whatever it did not take is unlinked, whether it refused or simply copied elsewhere. If the rename fails, I undo the step only when the target still holds the checked file. In that case the real errno is reported, not the set-aside status. If something else has taken the name, the old file stays where the step put it and `setAsideNotReplaced` keeps its meaning, now narrowed in the header comment. A spare left behind by a killed run is never the only copy, because the old file kept its name. So the existing stale-temporary sweep can remove it, since it matches the pattern, belongs to us and is older than the process.

Two smaller things travel with this. `olderThanProcess` becomes the exported `olderThanThisProcess`, probably so other code can apply the same age test; the header gains `<ctime>` for it. `checkTarget` also gets a `mustKeep` predicate on the target's `FileIdentity`, which refuses with `wouldReplaceAnother` just as `onlyReplacing` does. I fold both into one condition over a single `held` identity. The header comment on set-aside behaviour needs rewriting, and the Trash caller must move to the new step signature. That caller still needs a look.

The tests should check the following inside the step:
- the name still reads "old";
- the spare has the old file's identity and starts with ".a.jpg.pixmoor-";
- the complete new content already exists beside them.

A refusal should leave only a.jpg. After a successful run the folder should hold just a.jpg and b.jpg, with no spare left over, and `takeBack` must never be called after a rename that worked. A separate test should make the rename fail, with and without the name taken meanwhile, to cover both the undo and `setAsideNotReplaced`.